The simulated machine currently owns things that belong to the boot firmware: the non-volatile environment store, the firmware console writer, and the halt that ends a run. Because of this the hardware model and the firmware are tangled together. The firmware should own its environment and its exit. The firmware-command tests should follow that ownership and still pass with the same behaviour.

At present the firmware-command tests include the firmware header from the machine directory. They check the shared environment through machine::env_get, which forwards to Machine::env_get on the current machine's env_ list. They catch sim::MachineHalt to learn the status that fw_reset ends with. I am moving the environment and the exit into a firmware layer. The Machine constructor no longer keeps an environment, and the machine-layer env_get, env_set and env_unset go away. kav_main now catches firmware::Exit and returns its status.

So this test has to include firmware/firmware.h. It reads the environment through firmware::nv_get, which is the same call the message layer's tv_gfxconsole now uses. It catches firmware::Exit in the reset test. Keeping the test on the getter the message layer uses keeps the point of EnvironmentCommandsShareTheOneNonVolatileStore: setenv followed by nv_get sees "g", and printenv still lists console and VERBOSE in order. The reset test still has to pin both the printed line and the status taken from the exception. I should probably also check that the fixture installs what the firmware needs, as InterpTest now does with fault_entry_install.